Zooming the canvas with a pinch or a double tap changes the scale, but the picture does not stay fixed under the fingers. It jumps, so the spot the user meant to enlarge can slide out of view. A mouse user on Linux also has no way to zoom from the wheel, because Ctrl plus wheel does nothing to the scale. What is wanted: pinch, smart zoom and Ctrl plus wheel all zoom about the place where the hand or the pointer is, so that point of the picture stays under it. Each wheel notch should double or halve the scale, and a wheel turned without Ctrl should still scroll.

At present the overlay view's event() handles native gestures. It forwards Begin, Zoom and End to the delegate through overlayViewMagnificationGesture with only a state and an accumulated magnification. SWDocument turns that into setScaleFactor, which keeps no particular point fixed. The view has no wheelEvent override, so Ctrl plus wheel never becomes a zoom. Because no location travels with the gesture, the document has no way to keep the content under the fingers still.

I am going to add a location to overlayViewMagnificationGesture, given in the view's widget coordinates, and update the delegate default, the SWDocument override and the tests to match. For native gestures I map globalPosition() through mapFromGlobal rather than reading position(). The comment records why: the window passes the gesture on without turning its position into the view's own coordinates, while the screen position is still reliable. On the document side, a helper converts a view point into a canvas point through the scroll view's viewport and calls setScaleFactorKeepingPoint. When there is no view it falls back to setScaleFactor. Smart magnify also takes the event's position in the same way.

For the wheel, I would rather not add a separate zoom path. A Ctrl-wheel notch becomes a small complete gesture: Begin at 0, then Changed and Ended with the magnification set to 2^notches − 1. The document's scaling stays in one place, and pinch and wheel cannot drift apart. Without Ctrl, or without a delegate, I ignore the event so the scroll view behind it scrolls, and I clear the pending remainder. angleDelta's y is used, falling back to x. A fine wheel or touchpad sends less than DefaultDeltasPerStep at a time, so I keep the leftover in m_wheelZoomDelta and zoom only on whole notches. Integer division truncates toward zero, which handles negative turns too. When the direction reverses the remainder resets, so half a notch one way cannot cancel part of a notch the other way.

The existing gesture test only needs the extra location argument; its expected scale factors stay as they are. A new test should check that one Ctrl-wheel notch up doubles the scale and one down halves it. It should check that partial deltas add up to a single notch, that a wheel without Ctrl leaves the scale unchanged, and that the canvas point under the pointer ends up at the same viewport position after zooming.